The main window header and its class live in the core UI layer, so core carries all the workstation wiring and sequences. The window should belong to a separate workstation layer. Its job narrows to widgets, menus and layout, and it hands every sequence to a controller. The command-line start-up tests must keep passing against the moved window.

This test file includes "core/ui/main_window.h" and sits inside namespace zelk::core::ui. That lets it name TSpectrumChart and core types unqualified. Once the window header moves under workstation/ui, the namespace becomes zelk::workstation::ui. The test then has to follow the window there, or its unqualified names stop resolving.

I will move the test into zelk::workstation::ui and add a using namespace core plus an explicit using core::ui::TSpectrumChart. That keeps the test bodies untouched, and the tests should still pin the same behaviour, such as the RadNet acquisition switch setting and checking the real-time preset. I could qualify every name by hand instead, but that churns each test for no gain. The PromptAnswer alias stays as it is, since platform still resolves from the new namespace. The sibling window tests, the online-window harness and main() need the same include update, and some of them the namespace update too. main() should also call the window's Terminate() rather than close().